The splash dialog closes only when its poll timer next fires after the UDP probe has finished, so startup waits idly for a full poll interval after the result is already known. The splash should close as soon as the probe ends, whether the probe was answered, went unanswered, or there was no port to probe.

Today CSplashDlg::showEvent starts m_probe and then starts m_timer. OnPollTimer asks m_probe.Poll() whether the probe has ended, and only then stops the timer and sets m_ending. The result is known on the probe's thread earlier than any poll can see it. So I pass an ended callback through CSplashProbe::Start into CUdpProbe::Start, which runs it on the probe thread after m_finished is set. For port 0 there is no thread, so CSplashProbe::Start calls the callback at once. The callback must not touch the dialog directly. It queues OnPollTimer onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Using `this` is acceptable because the probe ends and is joined before the dialog is destroyed. I keep the timer as a fallback rather than remove it.

There are now two ways to reach OnPollTimer, the timer and the queued call. So it has to return early once m_ending is set, so that the ending runs only once. I also start the timer before the probe. In the port-0 case the callback fires during Start, though the queued call runs only after showEvent has returned and the timer has started. The test should set the poll interval far past the test's time bound and check three cases: answered, silent echo, and listen port 0. In each case the splash should close once, the probe should be finished, the results should be set, and the timer should be inactive. The existing echo test should also add a reply delay, so that the window thread is seen running while the probe still waits.